Right now the matting service can only run as one process that keeps its jobs in its own memory and scratch folder. There is no way to put several HTTP front ends and several inference machines behind one shared queue, or to run an HTTP-only box that loads no model. One computer can also fill the whole queue. Operators need to point the service at a shared Redis with `--store`, pick a process's part with `--role`, set how long a worker's lease on a job lasts with `--visibility`, and cap jobs per computer with `--per-mac`. Bad or contradictory settings should be refused at startup with a clear message.

Options parsing works from a table that maps each flag to a small validator. `number` checks integer bounds, `text` copies the value, and the duration flags go through `parseDurationMs`. After the loop a few checks look at flags together, such as requiring `--tls-cert` and `--tls-key` to be given as a pair. The `usage()` text lists every public flag with its default. The new settings fit the same pattern, so each gets a table entry and a usage line. I am not adding a separate parsing path.

`--per-mac` reuses `number` with bounds 0 to 100000, and 0 means no limit. That matches the `perMac = 0` default and the `m_perMac > 0` guard in `JobQueue::submit`. `--visibility` reuses `parseDurationMs` and requires at least 100 ms. A lease shorter than that would be renewed about as often as it is used. A parse failure probably returns a value below that floor and so is rejected too, but I still need to check what `parseDurationMs` gives back for garbage. `--role` takes only `api`, `worker` or `both`. `--store` only checks that the value starts with `redis://` and has something after it, so a bare `redis://` is refused. I leave host, port and db parsing to the Redis store. Connection problems there are logged as warnings and retried later rather than treated as startup errors.

The one rule that spans flags is that any role other than `both` needs a shared store. An API-only process with embedded jobs has no workers and loads no engine, because `main` now skips `MattingEngine::choose` for it, so its jobs would never run. A worker-only process with no store would have no way to receive jobs. I refuse both cases after the loop with "--role R needs a shared --store", next to the TLS check. This has to happen in parsing, so the process never starts half-configured.

The same change touches other files: `ServiceOptions` gains the fields and `sharedStore()`, `main` opens the right backend, and `JobQueue` takes the per-mac limit. Tests should pin down the following. `--role api` and `--role worker` without `--store` fail with that exact message, and with a `redis://host:port` store they pass. `--role bogus` and a bare `redis://` are rejected. `--visibility 50ms` is refused and `100ms` accepted. `--per-mac 0` is accepted and `-1` is not.